The search page reports how many cameras answered, but it says nothing when the answers themselves reveal trouble, for example one address claimed by two different MAC addresses. An installer looking at the list has no hint that two devices are fighting over an IP. The status line should also count the cameras that have a problem, such as "2 cameras answered; 2 cameras with problems", in every language, and keep the other parts of the line. The search page's listener tests need to expect this so that the GUI keeps matching what the engine reports.

Today the listener tests on the search page feed made-up answers through a socket. They check the rows, the count in the status line, and a tooltip on the MAC address column that reads "Answers since Search: 3". The engine is about to judge answers as well as collect them. A MAC that turns up under two addresses, or an address that turns up with two MACs, becomes a finding on both cameras, and the status line gets a closing clause, "N cameras with problems". The engine test already expects "2 cameras answered; 2 answers ignored: the list holds at most 2 cameras; 2 cameras with problems", and the simplified Chinese text gets a matching clause. The GUI tests have to say the same.

In the first test the answers are deliberately messy. One camera answers three times with its MAC written two ways, and a second MAC claims the same address. That is exactly an address conflict, so both rows now carry a problem and the status line must end with "; 2 cameras with problems". I am also moving the answers to 127.0.0.1. The peer sends from the loopback interface, and the engine now records the sender of each answer; the CLI tests check a sender column. An answer that claims 10.0.0.1 but comes from loopback would probably count as a second kind of finding. Making the claimed address and the sender agree keeps the test about the conflict it means to exercise, and the expected row text changes to "127.0.0.1".

The tooltip assertion goes, together with the QHelpEvent and QToolTip includes. The MAC address column's tooltip is likely to change once per-row findings need somewhere to appear, and pinning its old wording here would bind this test to presentation that another test should cover. The answer count itself is still checked through the engine's `answers == 3` wait.

The second half has to change as well. After a fresh Search, a single answer "127.0.0.1 s m d f" must still produce one clean row and "1 camera answered; 256 queries sent". No problem clause may appear when nothing is wrong, and that is an edge case worth keeping. The late answer that follows used to be a distinct camera at another address. Now it is "127.0.0.1 s m2 d f", the same address under a new MAC, so the traditional Chinese line after ApplyLanguage(1) must read "2 台攝影機回應；已送出 256 個查詢；2 台攝影機有問題". This also checks that late answers still feed the findings count and that the clause is translated in the same order as the English.

The flood test fills the list to 4096 and ignores 50 more. Its expected text gains "; 4096 cameras with problems" after the "ignored" clause. So the problem count follows the ignored-answers part and counts only cameras that are actually listed. I split the long literal across lines so it stays within the line width. The words must still join into exactly "4096 cameras with problems".

Elsewhere, the shared count and pick helpers move out of SearchStatus so that the findings text can reuse them. The copy, CSV and JSON outputs gain sender and findings fields, and the report and the strict exit path take the problems into account. These tests should pin down three things: the clause appears only when some camera has a finding, it comes last in the line, and it reads correctly in each language.